Creature decodes its list of modified abilities in two places: loading a saved creature and applying an abilities network event. The two copies differ only in whether a rating follows each entry, so any fix to bounds checks or failure handling has to be made twice and can drift. Both paths should share one reader with identical validation and the same results as today.

Today fromString and NetEventRead::abilities each read a short count, stop if the stream failed, reject a count that fails countFits with the same warning, then loop reading name, timer number, time and timer value. The network path also reads m_rating. fromString clears m_modifiedAttributes.m_abilities only after the count passes; the event path fills a local map before merging it. I'll pull this into a const member, readAbilities, that mirrors writeAbilities: it takes a withRating flag and a target map. It returns false on a failed read or bad count, and clears the map only once the count fits. It keeps m_id for the log. Passing the map in lets fromString write straight into its member while the event handler keeps its separate read-then-merge step. Entries read before a mid-stream failure stay in the map, which matches the present behaviour.

In the same header I'll drop getCommandTime, though I still need to check that nothing calls it. I'll also declare getIdleActionName, which needs a definition next to getActionName. Tests should round-trip writeAbilities into readAbilities with and without rating. They should also check that a truncated stream returns false and that an oversized count leaves the target map untouched.